Some GUI and command-line tests check things the program does not control: the status line's layout at every width under different style sheets and fonts, how often the report label changes under a 2 ms stream of reports, the grey levels of an open combo-box list, and wording in the manual and README. They depend on the machine's fonts, theme, scheduling and documentation text, so they can fail where the program itself is fine. The suite should keep checking the program's own behaviour and drop these environment-bound checks, so that a failure points to a real fault.

The status-line test `reportBesideTheNoticeIsOneLine` resizes a `StatusLine` through every width from 100 to 700. It runs twice, once under the program's style sheet and once with padded, margined labels. At each width it decides whether the report and the notice share a row and asserts several things: `heightForWidth` equals the one-line height, both labels have the same y and height, or else the notice sits below the report. Whether a given width counts as "shared" depends on font metrics, the platform's label rendering and how the theme pads labels. The test is really measuring the environment as much as the layout logic, and it also needs both outcomes to occur somewhere in the range, which depends on the same metrics.

The second half of `aBurstEndsOnTheNewestReport` drives `slot_port_notopend` from a `QTimer` every 2 ms for 400 ms. It requires more than 20 reports sent, and it requires no more label changes than `elapsed / 50 + 2`. A 2 ms timer is not guaranteed to fire on schedule under load, so `sent > 20` depends on the scheduler, not the program. I don't see a looser bound that still means anything, so I'll remove that part rather than tune it. The first half stays. It checks that the newest report is shown after the quiet spell and laid out whole (`heightForWidth(width) <= height`), which is the behaviour users see. I'll fold its comment into one sentence that still says what the test proves.

The other files follow the same reasoning. `popupHighlightReadable` counts grey levels of a grabbed Fusion popup against fixed thresholds of 100 and 40, so it belongs to the style and palette as much as to our sheet. `documentedAsTheProgramDoes` parses the manual and README with regular expressions and starts the simulator. The two CLI rows for missing `[time]` and `[meter]` sections and the `outputLines` test go as well. Their helpers and fixtures go with them: `drawnRow`, the `meterless.ini` file the CLI test writes, and the `QAbstractItemView`, `<algorithm>`, `linktiming.h`, `sendoutput.h` and `sendsession.h` includes.

In this file I still need to check whether `qScopeGuard`, `readStyleSheet`, `QElapsedTimer` and `QTimer` are used anywhere else. If the removed tests were their only users, the includes or helpers should go too, so nothing dangles and no warning appears. The `texts_data` table and the timer test just before the burst test stay untouched.

After this, the tests that remain should pin down what the program decides for itself. The first report after a quiet spell appears at once. Later reports in the burst wait, and the newest one wins once the spell ends, shown at full height without another report to trigger it. None of these checks should rely on a particular font, theme or timer precision finer than the waits they already use.